The grid export tool writes each demo grid (stock and journal) as .xls, .rtf, .html, .txt, .xlsx and .csv beside a UTF-8 expected file, but it does not produce a PDF. The PDF export therefore cannot be opened in a reader and checked against the expected titles, rows and footer like the other formats. The tool should also write a PDF for each grid.

Today exportAll takes a ResultGrid, builds a base path from the folder and name, and hands the grid's layout and query to each exporter in turn: the XLS, RTF, HTML, text, XLSX and UTF-8 CSV writers. It then writes the .expected.tsv and throws a runtime_error if that write fails. The PDF exporter is simply absent, so this comparison harness never exercises it. The fix is to include the PDF exporter's header and add one more call of the same kind, writing base + ".pdf" with the same layout and query. I will not build a separate PDF-only path: keeping it in exportAll means both stock and journal get a PDF with no other changes. The header comment that lists the produced files has to name .pdf too.

The PDF exporter probably has the same WriteGridToFile(path, layout, query) shape as the others, but I still need to confirm that, and check how it reports a failure. The new call comes before writeExpected, so if it throws, the expected file is never written. A check should confirm that each grid gets a non-empty .pdf whose text matches the .expected.tsv once a reader extracts it, including CJK text.